When checking a database image, the schema analysis matches automatic indices to their schema entries by exact, case-sensitive name comparison. If an autoindex entry's name differs from the expected name only in letter case, it is not recognised as belonging to its table. The entry then goes unparsed, or the expected index is reported missing. Names should be compared the way SQL identifiers are: case-insensitively. This avoids false damage reports on valid files.

In analyseSchema, a schema entry with no SQL text is looked up among its owner table's autoIndices using `auto_.name == e.name`. A later pass checks that each expected auto index has a matching index entry, again using `==` on the names. Both are plain string equality, so case matters. Identifiers elsewhere are matched with sameName, for example in the parser's isWord, and that is probably case-insensitive. A name that differs only in case therefore passes one part of the checker and fails here. The result is that an index is left unparsed or reported as not found.

I'll switch both comparisons to sameName rather than writing a separate lowercase helper. That keeps one definition of identifier equality. I'll also add short comments to the PageSink helpers, which matches the comment work being done nearby. The two sites have to agree, or an entry could be accepted in one pass and reported missing in the other. A test should build a schema whose autoindex entry name differs only in case from the generated name. It should check that the index is parsed and not reported missing. An exact-case match must still work as before.